Today the join stops with the out-of-memory message as soon as a stored intermediate result grows past the memory budget, even when the disk has plenty of room. For example, a join whose second stored result is 120,000 bytes fails under a 150,000-byte budget, though it succeeds with 300,000. The run should instead keep such a result on disk and produce byte-for-byte the same output as a run with room to spare. It should end with a message only when that storage also cannot grow, for example at a file-size limit or on a full disk.

Right now the size check counts each row of a stored result against the budget. It calls Vegzetes with NINCS_MEMORIA on the first row that pushes the total past the limit. The driver tests pin exactly that. Under 150,000 bytes the four-table join of A, X, Y and W is refused. Under 300,000 it succeeds, and the last table holds 10,000 rows. The fuzzer regression for passes that multiply rows also expects NINCS_MEMORIA at a 16 MiB budget. I want the budget to decide where a result lives, not whether the run survives.

The root cause is that crossing the budget is treated as fatal the moment it happens. I'll have the size counter remember the row past which the result stopped fitting and report whether everything fit. The fatal message moves into a separate call that is used only where spilling is impossible. The text path is one such case, because its text decides its rows. Otherwise the result goes to a temporary file of rows, and the run ends only if that file cannot be created or cannot grow. I prefer this to raising the budget or estimating sizes up front. The counter already sees every row before anything is built, so it is the natural place to choose between memory and disk.

Other code has to follow. The writer can no longer assume a result is an in-memory table, so it must read rows back from the temporary file. The console echo's read offset should become a 64-bit count, since a file-backed output can exceed what a size_t offset comfortably means on every platform. The fatal message should probably show the budget in readable units rather than whole MiB, because small budgets would otherwise read as zero.

The first driver test can't check the row count of the last table any more, since that result may now be a file. Instead I'll compare whole runs through Futtat. I'll write the input to a file under TempDir, run it, and collect the message and the output file together, removing both files afterwards. Under 300,000 bytes the output must start with "(no error)" and contain the header "result(k int, m int, z int)" with first row "0 0 7 ". It must end with "99 99 7 ". Under 150,000 bytes the whole string must be identical. That is the property that matters: spilling is invisible in the output.

For the multiplying passes, the run no longer stops at the budget, so I'll give the disk an edge. I'll lower RLIMIT_FSIZE to 16 MiB and ignore SIGXFSZ. That way an oversized write fails with an error rather than killing the test process. I'll restore both the old limit and the old handler afterwards so later tests aren't affected. Here I need standard error as well as the message, so I'll use VegzetesFigyelo directly and catch FutasVegeKivetel around Join. The message should still be NINCS_MEMORIA. Standard error must say it "cannot write a temporary file in the folder", which shows the stop came from the spill file.

The test file therefore needs sys/resource.h, csignal, cstdio and the header that declares Futtat. A broader model test should run random inputs under budgets of 1, 64 and 4000 bytes and demand identical output. It should also check that temporary files were actually made, so the spill paths really get exercised.